Tests can only feed the program's input through a pipe that is closed once written, and cannot run it at a terminal. So nothing checks how it behaves when a script holds its input open, or when someone types at a prompt. A run that hangs there would also hang the whole suite.

Today `run_with` starts a thread that writes `Streams::input` into the pipe and then always closes it. It joins that thread and then blocks in `wait_for` with no time limit. A program that keeps reading from a pipe left open would block the test forever. So when input stays open I wait against a deadline, `kHungAfter`, and kill the child with SIGKILL when the deadline passes, reporting -1. I must kill it before joining the feeder: once the pipe has no reader, the feeder's writes fail and it ends. Only then do I close the write end myself.

A pipe cannot stand in for a console, because the program probably checks whether its input is a terminal. So `run_at_console` uses `forkpty` and puts the terminal in raw mode, so keystrokes arrive unchanged. Standard output and error both come back in `out`. The harness types its text only after the prompt appears. If the prompt never appears, the same deadline-and-kill guard has to apply. Tests should pin down two things: the program finishes on its own with its input still open, and at a console it reacts to what is typed after its prompt.